When a table's count row (its sysrowsets row) is lost, its lost pages are recovered through its IAM page. That page is not vetted, though. A damaged IAM page, or one that names a file-header, PFS, GAM, SGAM, DCM, BCM or boot page, can feed pages that never belong to a table into the count. A bitmap that reaches past the end of the file also needs care: nothing past the file's end should ever be read.

The wanted outcome has three parts. Only an IAM page that passes its own check contributes pages. A damaged one contributes nothing, and the table's line names it along with the reason. Extents are visited as runs that stop at the file's end.

Today this test file builds IAM pages with two local helpers. One writes the 94-byte header record, with the interval's first page at offset 40 and single pages from offset 46. The other writes the bitmap record: 4 bytes, then one bit per extent. The catalog engine's tests now need the same pages for its IAM evidence cases, so I'm moving the builder into PageBuilder as IamRecords, shared by both. IamRecords caps the singles at eight slots and drops extents past the bitmap, so a careless test case can't write outside the records. The "one record" case can no longer add just the header. It now builds both records and calls SetSlotCount(1), which still leaves a page that ParseIamPage has to reject.

The real problem is on the engine side. The lost-page count for a table without its count row probably walks whatever an IAM page says, with no check on the page. I'm adding three things the tests can pin down. ForEachIamExtentRun turns the bitmap into runs, merging consecutive extents and cutting at a page limit. CheckIamPage returns a DamagedIamPage with an IamFault. DamagedIamPageText renders the fault as the text that goes into the table's line. The catalog engine then uses a page only when the fault is kNone.

I'm not filtering bad pages one by one as they are visited, because an IAM page that names an allocation map is itself untrustworthy. Rejecting the whole page and naming it is more honest than quietly salvaging part of it. Merging extents into runs keeps reads contiguous. Cutting at the file's end matters because a bitmap may mark extents far beyond a small file, and those must never be touched.

The run test fixes the arithmetic. Extents 2, 3 and 4 from interval 0 give one run of 24 pages from page 16, and extent 10 gives 8 pages from page 80. A limit of 30 cuts the first run to 14 pages and drops the second. An interval starting at 511232 with a limit of 1000 gives nothing. Extent 63903 with no limit gives its 8 pages at 8 × 63903, which checks the last bit of the bitmap.

The damage test covers the pages that are never a table's. The extent 1011 holds the PFS page 8088. Page 16176 is a PFS page given alone. Extent 1 of the primary file holds the boot page 9, while page 9 of file 3 is an ordinary page. Extent 0 of the second interval holds its GAM page, 511234, and its BCM page, 511239, can be given alone. The expected messages are exact, for instance "1:45 给出了不属于任何表的PFS 页 1:8088". Ordinary extents next to the PFS pages (1010, 1012) and page 8089 must stay sound. The check-word and record faults are left to the catalog engine's test, which drives the check-word faults through the header flags and the word at 0x3C.

Elsewhere, LostAllocationPages has to return its page count together with the damaged IAM pages found. The caller in StorageOf then reads `.pages`. A count caches its result on the object so a later read reuses it, except when a stop cut the count short. IamGivesItsRows limits the evidence to the heap or clustered index units. I still need to check that every other caller of LostAllocationPages copes with the new return type.